The trust store guards its cached X509 store, file stamps and load count with a plain standard mutex, so the compiler cannot check that they are only touched under the lock. It should join the rest of the codebase on the project's annotated mutex so that lock discipline is checked statically.

TrustStore::current() stamps the CA file, CA directory and extra file before taking the lock. Under the lock it compares those stamps with stamps_ and reloads when they differ or when store_ is null. loads() reads loads_ under the same lock. Both use std::lock_guard on mu_. Elsewhere, the writer gate, the watcher, the serving core and the sqlite connection are moving to base::Mutex and base::MutexLock with GUARDED_BY and EXCLUDES annotations. If this file stays on std::mutex, it is the one place thread-safety analysis cannot follow.

In this file I only swap the guard type at the two lock sites. Behaviour stays the same: stamping still happens outside the lock, so a file that changes mid-read gets reloaded on the next call. For this to compile, mu_ in the header must become a base::Mutex, and it probably stays mutable since loads() is const. Ideally store_, stamps_ and loads_ get GUARDED_BY there too, and the header's include changes to base/mutex.h. A test should still check that an unchanged file does not bump loads() and that a touched file does.